The ray search keeps a second, per-frame copy of every triangle's test data, packed by slot into two cache lines each. That costs memory every frame and an extra copy pass. When the allocation fails, the search silently falls back to a slower path that copies each triangle's tests into a spare record per test. I want the search to read a triangle's tests straight from the triangle, touching only two cache lines, with no per-frame copy and no fallback path.

Right now the shadow test in rt_bright and the nearest-hit search in rt_cell_find_tri both go through search_tri. It returns cell.packed[slot] when the builder managed to allocate the packed array, and otherwise fills a local SearchTri spare from the TRIANGLE. prefetch_reference takes frame_tris to turn a reference back into a slot, and it does nothing at all when packed is null. The copy exists only because TRIANGLE puts flags, group, vertices and vertex normals ahead of nrm, d, en and ec. That spreads the test fields across more lines than necessary.

The cleaner fix is to reorder TRIANGLE rather than keep a shadow copy. I make it alignas(64) and put nrm, d, en[3], ec[3] first. That is 128 bytes, so a static_assert that v sits at offset 128 pins the layout down. The test then reads two lines of the triangle itself. occluder_distance takes a const TRIANGLE&, and prefetch_reference needs only the cell: it prefetches the triangle pointer and pointer plus 64. SearchTri, search_tri_of, search_tri, CELL::packed and pack_triangles all go away, and link_cells loses its packed argument.

The bounding box fields go too, to keep the rest of the struct small. That means any users of bb_min and bb_max have to switch to a helper computed from the vertices, and I still need to find them all. The slot computation against frame_tris stays, because the tested cache needs it. A test should compare shadow brightness and nearest-hit results against the current code on a scene. It should also make sure the alignment holds for the frame's triangle allocation, since the prefetch assumes each triangle starts on a line boundary.